Error messages quote user-supplied text, such as a request target, a port, a host character or a URL escape, and each part of the program quotes it in its own way. The same bad input can therefore be shown differently depending on which check rejects it. For example, the request-target checks keep invisible formatting characters as raw text and spell control characters as hex bytes. I want every error message to quote text by one rule, so that odd input always looks the same and always stays visible, wherever it is reported.

The request-target checker has its own quoting function, QuoteTargetText. It wraps text in double quotes, backslash-escapes a quote and a backslash, and writes \n, \r and \t by name. Other C0 controls, DEL and invalid UTF-8 bytes become hex-byte escapes through AppendHexByte, and C1 controls become \u00XX. Everything else, including zero-width spaces, bidi marks and private-use characters, is copied through as it is. CheckEscapes, CheckHost and CheckRequestTarget all build their messages with it. The flag code already has a fuller QuoteText that also names \a, \b, \f and \v and escapes any character that would not print. The process lookup, the HTTP client and the logger each have their own variant too, and the HTTP client's Quote only escapes quotes and backslashes.

The cause is plain duplication: each file grew its own quoter, and they have drifted apart. I am moving QuoteText out of the flags code into a small shared base header and deleting the local copies, this one among them. I am keeping the flag version, not this file's simpler one, because it is the strictest. It is the only one that keeps invisible and formatting characters visible, and it uses \u or \U for non-ASCII code points according to their size. Widening QuoteTargetText to match would only leave two copies to keep in step.

The behaviour here does change a little, and I accept that. A bell or vertical tab in a target now shows as \a or \v, not as a hex byte. A zero-width or bidi character in a port or a target is escaped, not emitted raw. C1 controls should still come out as \u00XX, since the shared rule sends non-printable code points below 0x10000 through the four-digit \u form. The hex-byte form of invalid UTF-8 under the shared function is \x followed by two digits. It is worth a check that this matches what AppendHexByte wrote, so that messages for bad bytes keep their look. The messages around the quoted text stay the same.

There are edge cases in the slices being quoted. CheckHost quotes one char at a time with std::string_view(&c, 1). A lone byte of 0x80 or above is invalid UTF-8 on its own and comes out as a hex escape, as before. CheckEscapes quotes a slice of up to three bytes, which can cut a multi-byte sequence apart, and again the dangling bytes fall to the invalid-byte path. Both cases should read the same as today.

Besides this file, I need to drop the declaration from the flags header and add the include wherever QuoteText is now called. I also need to switch the process lookup, the HTTP client and the logger to it, and drop LogQuote from the logger header. Tests should pin down the quoting of a request target that holds a tab, a bell, a C1 control, a zero-width space and a stray 0xFF byte. They should also cover a host with a bad non-ASCII byte and a truncated "%" escape. Any test that called LogQuote must move to QuoteText.